The eye has a game-wait feature that watches for particular game windows, but the list of game titles it looks for cannot be set from the settings file, and whatever is configured is not kept from one run to the next. Users who want the eye to wait on their own games have no way to name them. The settings file should accept a list of game titles and read it on load. Saving should write the list back unchanged, and the loaded titles should reach the game-wait logic once settings are in place, so the eye waits on exactly the games the user named.

Right now EyeSettings::Load reads the settings text and feeds it through ApplySettingsText into a SettingsApplier. The applier writes each value straight into whatever it targets: window position through DesktopServices, the capture area's corners, the clipboard autosave flag in EyeModes, and the snapshot key name in snapshotKey_. Save builds a values struct from the same places and writes it out. Nothing in that round trip carries game titles, so the game-wait side has nothing user-configured to use.

I'll handle titles the way the snapshot key is handled, as a raw string member. Add a gameTitles_ string to EyeSettings, give the applier a reference to it, and add a SetGameTitles override that stores the text as read. Save then puts gameTitles_ into values.gameTitles. Keeping the raw text, instead of a list parsed at load time, means Save writes back exactly what was read, whatever form the user used. Splitting into separate titles happens only when asked for, in a GameTitles() accessor that runs the text through GameTitleTexts. That also keeps parsing out of the applier, which only assigns values or moves the window.

Other pieces still need work. SettingsReceiver needs the new virtual, the settings values struct needs a gameTitles field, and the file reader and writer need a key for it. GameTitleTexts needs a home. The header needs the member and the accessor. EyeWindow::OnActivated should pass settings_->GameTitles() to gameWait_ after a successful load, next to the snapshot key handoff. If no settings file exists, Load returns early, gameTitles_ stays empty, and the Loaded() guard means the game-wait setup is left as it is.

Tests should check that a settings text with a titles entry sets the string through the applier, and that saving writes the same text back. They should also check how GameTitleTexts splits edge inputs: empty text, a single title, stray separators or whitespace, and empty entries. An empty setting should probably give an empty list, not one empty title, because an empty title might match every window.